The TLS tests in this file generate their own throwaway certificates (a CA, a second CA, server, elsewhere and client leaves, an encrypted client key, a hashed CA directory and a garbage file) and start a broker with a TLS main listener plus a plain listener. All of it lives privately in this one file, so other test files that need a TLS broker or these certificates cannot use it without copying it. I want this setup shared, so any test can obtain the certificates and a TLS broker. The broker should accept a listener configuration rather than only a server certificate name and a flag. The existing TLS cases must behave exactly as today.

Today the file carries a shell script, kMakeCertificates, that runs openssl with EC prime256v1 keys to build ca.pem, other-ca.pem, server, elsewhere and client leaves signed by ca.pem, an aes128-encrypted copy of the client key, a rehashed capath directory and a garbage.pem. A Certificates struct writes that script into a temp dir from make_temp_dir, runs it through system with bash, throws runtime_error if openssl fails and calls remove_tree in its destructor. cert() holds a function-local static Certificates, so the files are made once on first use and go away at exit. TlsBroker picks a free loopback port for a plain listener, builds a BrokerFixture config from the cafile, certfile, keyfile and require_certificate lines plus a second listener line, then polls wait_until_accepting, because the fixture only waits for its first listener.

The problem is reach. All of this sits in the anonymous namespace of one test file, so nothing else can use it. Another test that needs a TLS listener would have to paste the script and the fixture, and two copies would drift. The certificates, cert(), wait_until_accepting and TlsBroker belong in a shared header beside test_support.h, which I'll call certificates.h and include here. That also lets me drop the stdexcept include from this file, since the runtime_error throws go with the code.

I also want to loosen TlsBroker's constructor. Taking a server name and a bool hard-codes one listener shape, and a second caller will probably want other TLS options. So the constructor should take the TLS listener configuration text, and a helper, tls_listener_config(server, require_certificate defaulting to false), should produce the same cafile/certfile/keyfile/require_certificate lines as today. TlsBroker then only appends the plain listener line on its own port and waits for it. That keeps the port bookkeeping in one place while the caller decides what the TLS side looks like. The other option, overloading the old constructor with more flags, just grows the signature every time a test needs something new.

Keeping cert()'s static in the header needs care. A function-local static inside an inline function is one object across translation units, so the certificates are still made once per test binary and not once per file that includes the header. I need to check that cert() becomes inline rather than static, or each file would run openssl separately. The destructor still removes the tree at exit. The Certificates class and the script can stay out of sight, in a detail namespace or as inline variables.

The call sites change mechanically. TlsBroker("server", false) becomes TlsBroker(tls_listener_config("server")). The "elsewhere" case keeps require_certificate false through the default. The client-certificate test passes true explicitly. ManyRecordsAtQos1 still reads tls.plain_port for its Subscriber, so plain_port has to stay a public member with the same name. run_cases takes the TlsBroker and keeps working if the type's members do not change.

For testing, the existing cases already cover it. The CA-verification, wrong-name, required-client-certificate and QoS 1 batching tests should pass as before, which shows the generated config text is the same. I should build with more than one translation unit including the header, to catch duplicate definitions and to confirm the certificates are generated only once.